A tick box or option button given "" or Empty, for example when it is bound to a sheet cell that has just been emptied, should read back False as on the platform. Null should stay Null. Form controls and the ones embedded on sheets should agree.

Right now EmbeddedControl::SetValue gives choice controls either Null or CBool(value). Empty probably converts to False already. An empty string is the problem: CBool("") is not a Boolean or a number, so it raises 13. Cells are now erased when they are given "", so a control bound to a cleared cell receives Empty or "". It should land on False, not fail. EmbeddedOleObject::SetValue has the same inline expression. I want one rule that both use instead of patching two copies that could drift apart. So I am adding a free function next to RaisedEvents, declared in the control header, which the sheet side does not include yet. It keeps Null as Null, maps Empty and "" to False, and passes everything else through CBool. That way text that is neither a Boolean nor a number still raises 13.

For tests, the change-firing table should cover a check box going from True to "" and from True to Empty, with both ending up False and firing Change once. A Null check box given "" should also become False. An option button given "" should work the same way. Existing rows such as "False" and Null should keep their results.